The windowless application handle that the plugin unit tests share lives under the plugins test folder and in the `dorvale::test` namespace. It can only record one exit code and offers no way to set configuration. Other unit tests, not only plugin tests, need it too. It should become general unit-test support, record every exit request and let tests set the configuration.

Today `FakeAppHandle` sits in the plugins test directory, is declared `final`, and stores only the last `request_exit` code in `exit_code`. Its `config()` is read-only, so a test cannot change the configuration through the handle. The opener test sets `opener_scope` on its own `AppContext`, which suggests there has been no way to do it on the app. I am moving the helper into a shared support header and a `dorvale::testing` namespace, with a name that says what it is. I drop `final` so tests can derive from it. A non-const `config()` overload lets tests set the configuration, and a vector of exit requests shows whether exit was asked for and how many times, which a single int with a -1 sentinel cannot do.

This opener test file only needs its include, the `make_call` qualifier and the type name updated. Its assertions stay as they are. The updater test needs the same, plus its `Answer` qualifier. Other users of the old header and namespace probably exist and still need a look, since `dorvale::test` remains in use for `FakeFetcher` and `SigningKey`. The existing tests should pass unchanged under the new names.